Backup archives are the only files on the server that do not go through the shared crash-safe write path. The backup writer has its own scheme: it writes a ".part" file beside the archive, fsyncs it, renames it and then fsyncs the folder. That duplicates logic the server already has. It also leaves a differently named leftover after a crash, which the usual startup cleanup of temporaries probably does not recognise. Backups should be written the same way as every other server file. A crash must still never leave a half archive under a backup's name.

Today WriteBackupArchive opens libarchive directly on path + ".part" with archive_write_open_filename. It streams the gzip tar into that file and closes the writer. Then it calls a local FlushToDisk that opens the file, fsyncs and closes it. Next it renames to the final name and flushes the parent folder the same way. On any failure it logs "could not finish" and removes the partial file. The server already has WriteFileAtomically in base/atomic_file.h, which writes a temporary, fsyncs, renames and fsyncs the folder. RemoveAtomicTemporaries exists to sweep that function's own leftovers after a crash. A stray ".part" file from the backup writer probably does not match IsAtomicTemporaryName, so it would just linger.

The simplest way to reuse that path is to stop letting libarchive own the file. I'll open the writer with archive_write_open and a write callback that appends each chunk to a std::string. When the archive closes cleanly, I hand the compressed bytes to WriteFileAtomically. Another option is to keep streaming to disk and copy the temp-naming scheme here. That would mean copying the rules, which is the problem I'm trying to remove. Holding the compressed archive in memory costs some RAM. But CollectBackupFiles already loads every file's contents into memory before this point, so the compressed copy is smaller than what is already held. With this, the fcntl/unistd includes and FlushToDisk go away, and so does the header comment describing the ".part" scheme.

The order of failure checks matters. If any entry fails, the loop stops and I log "could not make" with archive_error_string. That has to happen before archive_write_close, while the error string is still valid. The close result is still combined into ok, because gzip flushes its trailer during close and the archive is only complete after that. If ok is false, nothing touches the disk at all, so there is no partial file to clean up. While I'm in atomic_file, it makes sense to move ReadWholeFile there as a shared helper. Then the backup collector's private ReadFileText and the other file's copy can both use it.

A test should build an archive from a few BackupFiles and read it back with libarchive to check the names and contents. It should also check that no temporary or ".part" file remains in the folder afterward. A failure case should check that no file appears at the final path.